The HR record-reading helpers live in a namespace called `hr_records`. Meanwhile, the to-do list's status-text function sits at global scope in the view-controller file. Everything HR-related should share one `hr` namespace, so that callers use a single consistent prefix and helpers don't leak into the global namespace.

The record-reading helpers (`objectAt`, `stringAt`, `numberAt`) are declared and defined inside `hr_records`. The view-controller sources pull them in with `using namespace hr_records`. In this file, `requestStatusText` is defined at global scope right after the anonymous namespace. It maps status 0 to "待处理" and falls back to an empty string in its default case. I want one `hr` namespace, so I rename the namespace in the header and the source, and switch both `using` directives over. Every other user of `hr_records` still needs a look so none of them breaks.

For `requestStatusText`, I wrap it in `namespace hr` instead of moving it into the anonymous namespace. That keeps it externally visible in case something else links against it, which is probably worth checking. Because `using namespace hr` is active in this file, an unqualified call could still resolve. I write `hr::requestStatusText` at the cell call site anyway, so the call stays unambiguous if another declaration of that name ever appears. A build is the main test: names must resolve, and the status label must show the same text and colours for statuses 0, 1 and 2.